Resetting the model after zero-copy decoding should put the past-key and past-value input offsets back exactly where they were at load time. Today the reset undoes the shifts by arithmetic on the running shift total. If a shift failed partway, or the element size is unknown, the offsets come out wrong. The next generation then reads the cache from the wrong place.

Right now `reset_model_tensors`, in bundle zero-copy mode, walks every kv graph's input tensors. For each one it subtracts `shift_total * elem` from `past_key` offsets and `shift_total * head_dim() * elem` from `past_value` offsets. `elem` falls back to 1 when `elem_size` is not positive. This only works if every shift landed on every graph exactly as counted. When an advance fails midway for one graph, or a job of a graph fails, that graph's offsets drift away from `shift_total`. The subtraction then leaves them wrong. The `int32_t` cast of the product is also fragile.

Rather than make the inverse arithmetic smarter, I'll snapshot the offsets once, in `init_context`, right after the io tensors are set up. They go into a per-graph vector held in a `loaded_offsets_` map. The reset then restores the saved value for each key/value input. The name test moves into a small static `shifted_input` helper so the rule lives in one place. If a graph has no snapshot, or its input list changed length, I skip it rather than index out of range. A test should cause a failed shift on one graph, then reset, and check that every past-key/past-value offset equals its loaded value while other inputs stay untouched.